Debug log calls in the connection-accepting code pass bare numbers such as 2 as the level. A reader can't tell what a level carries, or which messages share it, without hunting through every call site. The levels should be named by what they carry, so that levels are chosen consistently and can be read at a glance.

Today AcceptJob and MakeRoomForConnection each write to RZGlobalDebugLog at level 2. One message is for a connection refused because OpenConnections() has reached kRZMaxConnections and MakeRoomForConnection fails. The other is for the connection making least progress being closed to make room. Both carry the same kind of event, but nothing says so except the literal 2. The log header is gaining named constants per level, and kRZLogConnectionCap (2) describes exactly "connections refused or closed at the cap". So I use that name at both sites, and the level value stays the same.

Keeping the value at 2 matters. Anyone running with a given verbosity must see the same lines as before. This is purely a readability change, and no message text changes either. The other call sites across the project also move to the named levels: trace at 5, scripts and fragments at 6, and the tests' uses of 1 and 4. Any remaining bare numbers elsewhere still need a look. The existing log tests, now written with names, should keep passing unchanged in behaviour.